After `nms-cli restore`, the tool always says the previous database is kept as a .bak file. When no database existed before, there is nothing to keep, so the message is false. It should only claim a kept copy when one was made. Backup and restore should also state and enforce that each takes exactly one FILE argument.

Right now runRestore calls plant::restoreDatabase and, once it succeeds, prints "The database was replaced; the previous one is kept as <path>.bak." in every case. Only restoreDatabase knows whether there was a previous file to move aside, and it does not report that. I am adding an optional bool* keptCopy out-parameter to it, defaulting to nullptr, so existing callers still compile. runRestore passes a local flag. When the flag is false, it prints that the database at the path was written from the backup. I use an out-parameter rather than extending WriteResult because probably other callers depend on that shared type. The GUI import path has the same false message, so it moves to the flag as well.

The two command definitions also get argument metadata. backup takes "FILE", and restore takes "FILE [--yes]", both with minWords and maxWords of 1. That probably means --yes is counted as a flag, not a word, but I still need to check that the dispatcher reads it that way. Tests should cover two cases. Restoring onto a path with no existing file must print the "written from the backup" message and create no .bak. Restoring over an existing file must still name the .bak copy.